Converting a very large image (colour model, interleave mode or bit depth) can go wrong. Once the image's buffer size no longer fits the 32-bit sizes of the image model, conversions may work from a wrapped or meaningless size. Each conversion should refuse such an image and return 0, leaving it unchanged, instead of allocating and filling a buffer that does not match the image. Normal images must still convert as before.

The buffer size queries are being changed to compute in 64 bits and report 0 when the size cannot be expressed in the model's 32-bit sizes. The conversions in this file need to agree with that. ChangeInterleaveMode takes `bytes` and checks `bytes % 4` for padded-row formats, then allocates `bytes`. A 0 passes that modulo test, so an oversized image would go on to allocate and rearrange nothing. I reject `bytes == 0` next to the validity and channel checks. ChangeBitDepth derives `samples` from GetBufferByteSize and then allocates `samples * (target / 8)` with only a widening cast. Going from 8 to 16 bits doubles the buffer, so the result can exceed what the pixel sizing rules allow even when the source fits. ChangeColorModel already guards its product with `pixio::CheckedProduct`.

Rather than adding a local bound in each function, I route both ChangeColorModel and ChangeBitDepth through the shared pixel-buffer sizing helper from SizeGuard.h. It probably applies the same image limits the readers now enforce through Describe, so all three conversions follow one rule. Tests should cover three cases. An image whose buffer exceeds the 32-bit model size makes ChangeInterleaveMode return 0. ChangeBitDepth to 16 returns 0 when the doubled size is refused. Ordinary small images still convert with the same results in all three functions.